A tooltip can outlive its moment. If the window it belongs to is minimised, loses activation because another window takes focus, or is destroyed, the tip window may stay on screen, floating over whatever is behind it. A tip should disappear whenever its window goes away in any of these ways. Its popup should also be owned by that window, so the desktop treats the two as a pair.

Today the tooltip hides when its owner is hidden with Show::Hide, and the existing ExtraRegion test checks only that. Minimising, a focus change to another top-level, and destruction are separate paths, and the tip probably does not react to them. That leaves a visible tip window whose owner is iconic, inactive or gone. I want the tip window created with its owner as the window-system owner, so hs->Owner(tip.Window()) returns the owning window. Then minimise and destroy can be tracked through ownership, and the desktop stacks the two together. A frame window can tell its tip directly. A bare UiToolTip with no frame learns of the change only when the pointer next reports, and in the test Recheck() stands in for that report.

The test needs one lambda per ending: minimise the owner, move focus to a separate window made up front, and destroy the owner. Each iteration makes a fresh owner, puts the mouse inside the 20×20 region, advances 600 ms and asserts the tip is shown. It then applies the ending and calls Recheck(). The check is that the tip window is no longer both a window and visible, because destruction may take the tip window with it. The loop index goes into the messages, and an owner that survives is destroyed so the iterations stay independent.